Calling the database connection's transaction helper from code that already runs inside one of its transactions fails, because it tries to open a second transaction on the same connection. Nested calls should join the outer transaction, so that the outermost call alone decides whether everything is kept or dropped. This lets helpers that use transactions be composed.

Today transaction(fn) always calls begin(), runs fn, then commit(). If fn throws, or the commit throws, it calls rollback() and rethrows. If fn itself calls transaction again, the inner begin() hits a connection that is already in a transaction. That probably fails. Even if it did not fail, the inner commit or rollback would end the outer transaction early. Real savepoints would allow partial rollback, but the documented promise is all or nothing. Joining is simpler and keeps that promise: when an inner fn throws, the exception propagates up and the outermost call rolls back everything.

I'll track a depth counter on the connection. It is non-zero only while the outermost fn runs. A nested call sees it and just runs fn. I reset it to zero before commit() and in the catch block before rollback(), so a throwing commit or rollback can't leave it stuck. The counter is only ever 0 or 1, which is enough. Whether begin/commit are also called directly elsewhere still needs a look.

Tests should pin down three cases. First, nested calls that succeed commit everything. Second, an inner throw that is not caught rolls back the outer work too. Third, after a failure, a fresh transaction works again.